The splash screen's code is far bigger than what it does. Every route out of it ends the same way: giving way to the main window. That covers the timer, a character key, and a click on the frame, title, logo, version, side picture, systems line or credits. Yet each route has its own one-line handler, and every control is kept as a member pointer only so the click filter can tell them apart. Please reduce it to what it does, so it is easier to read and maintain. What the user sees and how the splash responds must not change.

Today frmSplash keeps a member pointer for every control it builds: Frame1, Label1 to Label7, imgLogo and Image1. createControls fills them in, and a separate watchClicks installs the event filter on seven of them. eventFilter catches a left-button release and runs a chain of comparisons against those members, calling Label5_Click, imgLogo_Click(logoIndex), Label2_Click and so on. Form_KeyPress and Timer1_Timer are two more handlers of the same kind. Each handler's whole body is a call to giveWayToMainWindow. The per-control names and the logoIndex constant carry no behaviour of their own. The only thing that matters is which controls count as clickable.

So I'll make giveWayToMainWindow the single entry point. The timer's timeout connects to it directly. keyPressEvent calls it when the event has text and otherwise passes the event to QFrame, as it does now. eventFilter calls it for any left-button release on a watched object and returns true. That is sound because the filter is installed only on the seven clickable controls. The old else branch, which passed the event on for an unknown object, could not be reached through those installs. Dropping it doesn't change which clicks give way, though I'll check that nothing else installs this object as a filter.

The other option is to keep the members and the identity checks and only drop the trivial handlers. But then the members serve no purpose beyond building the clickable list. I'd rather build that list in createControls from local pointers. The controls that must react get named locals: frame, title, logo, version, picture, systems, credits. The others (Label1, Label6, Label7) are created and their return value ignored. watchClicks disappears, and a comment at the top of createControls states the rule: the frame and every control except the coloured boxes and the date give way. The object names stay as they are ("Frame1", "Label5", "imgLogo" and the rest), because tests or anything else that finds these widgets by name probably rely on them.

There are a few edge cases. The creation order must stay bottom to top, so each transparent title still sits over its coloured box. Label1 and Label7 are the boxes and get no filter. A click on a transparent title lands on the title, which is watched. The existing comment says a click on the frame gives way, and a click on a box or on Label6 probably reaches the frame, its parent, since nothing consumes it first. Only a left-button release counts, and the button check stays as it is. Non-character keys still go to QFrame::keyPressEvent. closeEvent and the guard for an event that arrives after the splash has unloaded are not touched.

Elsewhere, the frmSplash header must lose the member pointers, the declarations of the removed handlers and watchClicks, and any forward declarations that are no longer used. I'll check whether <array> is still included where the clickable list is built. The same tidy-up is already going through the about dialog's unused members and the sys-info launcher, so this fits that direction.

Tests should pin down behaviour, not structure. A left click on each of the seven controls, found by object name, must give way exactly once. A left click on Label1, Label7 or Label6 should probably still give way through the frame. A right click must not give way. A character key must give way and a bare modifier must not. The timer firing must give way. Closing from outside must not hand over to the main window.